The layout-frame tests can't catch a factory that loses a control class. They work out the expected controls from the factory's own table, so if "StandardListCtrl" stopped being registered, the list would vanish from both the dialog and the expectation, and the test would still pass. Nothing checks, class by class, that each name makes the right object, lands in the right lookup table, and gets a tooltip only where one belongs (a drift button, even with an empty description). Font handling is also under-tested. Fonts handed to controls by address must stay valid while more are created, and they must not pile up when a layout is rebuilt. I want fixed expectations that fail on these regressions.

The shipped-layout tests compare the dialog's child ids against `CreatableIds()`. That helper walks the nine shipped (id, class name) pairs and keeps only those for which `FindCtrlFactoryEntry` returns an entry, optionally filtered by `CtrlTable`. The button and list loops use the same filtered lists. So the expectation is computed from the very thing under test. A class that drops out of the factory removes itself from the expected list, and the comparison stays green. That is backwards for a regression test.

I'll replace the pairs with plain fixed vectors. The first is the creation order 2103, 2107, 2108, 2109, 2102, 2101, 2104, 2106, 2105. The second holds the button ids 2103, 2107, 2108, 2109, and the third the single list id 2105. The class names are no longer needed, and neither is `<optional>`. Both `ShippedLayoutBuildsClassByClassInIdOrder` and `ReloadLeavesOneControlPerId` then compare against the fixed order. A missing factory entry now shows up as a short or reordered child list.

The shipped layout only exercises five class names, so it can't tell me whether the other factory entries are right. I'll add a table-driven test in `FactoryRecordsTest`. Each case builds one record with id 7 for a given class name and description, then checks four things:
- the made child is of the expected C++ type, via a small `Is<T>` helper doing `dynamic_cast`;
- it is reachable through exactly one of `FindButton`, `FindDisplayCtrl` and `FindListCtrl`;
- it carries a tooltip only if it is a `CDriftButton`;
- that tooltip's text equals the description.

The cases cover the three button kinds besides the drift button, the three display controls, and both list controls. The drift button appears twice, once with "Drag me" and once with an empty description, because the empty string is the edge where a "skip if no text" shortcut would wrongly drop the tooltip. Whether the factory behaves that way today still needs a look. This pulls in the headers for buttons, list controls, the task list and `ToolTip`. If no child is made, I'll report a failure and continue, so one broken class doesn't mask the rest.

For fonts, the current test only checks that a font is usable and has em size 12, and that an unknown family gives an unusable font. The real risk is that fonts are handed to controls by address. If the dialog stores them in a container that reallocates, earlier pointers dangle once more are created. So I'll create a hundred more fonts first, and only then read `EmSize()` through the first pointer.

Two calls plus a hundred more should leave a count of 102, which assumes no deduplication. Releasing should bring it to zero. After that, loading the shipped layout twice must leave the same nonzero count as loading it once, because each build should release the previous build's fonts rather than accumulate them. The dialog probably needs a way to report that count, and the font store probably needs address-stable storage and a release at the start of each build. I'll verify both on the frame side.

The tests should pin down:
- the fixed creation order;
- fixed button and list membership;
- per-class type, table and tooltip, including the empty drift description;
- pointer stability across a hundred creations;
- an exact count of 102;
- zero after release;
- a constant count across rebuilds.